The batch pipeline does not run the new reactions: calcite saturation at an evaluation temperature and equilibrium with a given CO2 pressure. Each solved sample should get these results. A sample may carry its own evaluation temperature. A sample whose reactions cannot be solved should fail the way a failed speciation does.

Today the pipeline's SampleInputs holds the measured pair, the ions and an optional temperature. PipelineOptions holds the failure handling and an arithmeticHint callback. Neither carries anything about reactions. The settings side now has ReactionSettings, and ModelState has a Reactions slot and an EvaluationMemo, so the pipeline has to accept those settings and run the reactions after each sample's speciation. The settings can ask for the evaluation temperature to come PerSample, so each row also needs an optional evaluation temperature in °C. It sits beside temperatureC and stays empty when the sample gives none.

I am reusing ReactionSettings in the options rather than copying its fields one by one, so RunSettings can pass it straight through. A sample whose reactions fail is treated like a failed speciation, so the existing FailurePolicy covers it and no separate path is needed. Probably the caller fills the new temperature from the sheet, and the worker converts the settings into ReactionConditions. Tests should pin down a few cases. PerSample with a missing value needs a look. Fixed must override a sample's own evaluation temperature. A failing reaction must honour Stop versus Continue. With Any() false, results must stay bit-identical to a run without reactions.